When a script's bank-switch, RAM-enable or flash-configuration writes fail to reach the board, nothing reports it today. The script keeps going and then reads from or programs the wrong place on the cartridge, and the run looks successful. These failures should stop the script with a clear "Device write error." message. The run should also end with that red line even if the script catches the error, the same way short transfers are already reported.

Right now queue_pairs queues each address/value pair and then calls its flush function pointer, but it ignores the bool that comes back and always returns SQ_OK. native_flash_configure calls nes_flash_configure the same way and drops its result. A write that never lands on the board is therefore silent. Short transfers are already handled: raise_transfer_failure throws a Squirrel error and records the first failure in script_state.transfer_failure, so the worker finishes on a red line even when the script wraps the call in try/catch. I want device write failures to go through that same path. Throwing alone is not enough, because a script that swallows the exception would hide the failure.

I'll split the "keep the first failure" logic out of record_transfer_failure into a general record_device_failure(thread, line). record_transfer_failure then builds its "Read error : …" or "Write/Flash error : …" text and hands it over. A small raise_device_write_failure records the fixed message for script_worker(v) and throws it. Both queue_pairs and native_flash_configure return that when the device call fails. Only the first failure of a run is kept, so a later device error cannot overwrite an earlier transfer error, and the reverse holds too. Other callers of these flush functions probably need a look for the same ignored result. A test should fake a failing flush or flash configure, check that the script sees "Device write error.", and check that the run still ends with that line after the script catches it.